The game keeps no score and cannot be paused. Players want to see how many zombies they felled and how long they lasted, compare that with their best result, and pause the game (with P, or automatically when the window loses focus). They also want sound on blows, kills and hurts.

Today Environment::update runs a frame of simulation unless the game is over, then updates the tree. It counts nothing the player did, and it cannot be stopped short of game over. The level needs three things from the world. It needs a pause that freezes everything: spawn timer, weapon delays and elapsed time. It needs a result holding zombies felled and time played. It needs to know what happened in the last frame so it can play sounds. I'll add a paused flag checked next to isGameOver_, a felled counter bumped where shoot disables a zombie, and a survival time summed from deltaTime. I'll keep that time in double, because a float accumulated over a long game drifts. getResult converts it to milliseconds in a Score.

For sounds, I'd rather not have the level diff counters between frames. A per-frame Events struct, reset at the start of every update (even paused or over), makes each frame report only its own blows dealt, fells and cat hurts. A test should step frames and check that each frame reports only its own events, then check the felled count and the summed milliseconds.